The opening-bill detail written under an account still spells its element names out as string literals: BillByBillDetail, BillReference, Method, SrNo, RefNo, Date, DueDate and Value1. The other master builders now take their element names from the shared XML-names header. This file should do the same, so a typo cannot slip into one place unnoticed and the engine keeps receiving the exact names it expects.

Today appendOpeningBills returns early when hasPendingBills is false. Otherwise it appends a BillByBillDetail node and, for each OpeningBill, a BillReference child holding Method, SrNo, RefNo, Date, DueDate and Value1. Every one of those names is a bare literal. The brokers, account groups, material centres and fixed sale/purchase types already draw their names from target/xml_names.h through a `namespace xml = target::xml` alias. This file is one of the last holdouts. I'll include that header, add the same alias, and replace each literal with its kXxx constant: kBillByBillDetail, kBillReference, kMethod, kSrNo, kRefNo, kDate, kDueDate and kValue1. These are probably shared with voucher builders, so I need to check they exist in the header and add any that are missing.

The constants are string_views. pugi's append_child wants a C string, so I pass `.data()`, the way the fixed-type builder does. That only works if each constant points at a null-terminated literal, and constexpr views over literals do. The values written stay exactly as they are: "1" for Method, the serial number, the reference, the dates, and decimalText of the amount. The Value1 line gets too long, so it wraps. The output should come out byte-identical. A test that builds an account with two pending bills and compares the rawText against the current output would pin that, and a block with hasPendingBills false should still add no detail element.